Looking up a single GRIB1 parameter costs far more than it should. The first lookup reads and parses every row of the parameter lookup file, for every originating centre and table version, even though a product only ever needs the rows of its own centre's table. With a large lookup file this slows the first decode of every product and keeps rows in memory that are never used. Lookups should cost only the rows of the table the product names. The file read should also be bounded, with a warning when the file is too long.

Today `load` remembers the path of the lookup file and, when the path changes, clears `rows` and hands the file to `grib_param_file` with three leading numbers. Every row whose owner, table version and parameter are octets goes into `rows`, keyed by `row_key`. So the first `row_of` for any product pays to parse the whole file, every owner's table included. The table object itself is a function-local static in `param_table`.

I want to split the work in two. When the file is loaded, I read its text once and index its lines by the first two numbers alone: owner and table version. That is cheap, because it only scans for newlines and reads two integers per line. The full row parse, which takes the name, units and long name, then happens per table the first time `row_of` asks for that owner and version. A set of parsed keys makes sure each table is parsed at most once, including tables that have no lines. I could instead build a per-table index of byte offsets and reopen the file on demand, but keeping the text in memory and pointing `string_view`s into it is simpler and avoids doing file I/O on every new table. The price is holding the text, so I cap the read at 1 << 24 octets and warn when the file is longer than that. When the path changes I reset the whole `Table`, not just `rows`, so stale views and parsed keys cannot survive. I also switch `param_table` to `vyk::first_use<Table>()` so the object is built on first use like the other lookups. That helper's exact semantics still need a look.

Per-line parsing now lives here, so the parameter-table code has to expose a one-line parser, `grib_param_row`, and the line limit `GRIB_TABLE_LINE_MAX`. Probably `grib_param_file` should then be rewritten on top of `grib_param_row`, so both paths accept exactly the same rows. Lines longer than the limit are skipped with a warning during indexing. That keeps the fixed `char` buffer in `parse_table` in bounds, since it has room for the limit plus the terminator. It also means the warning is given once per load, not once per table.

There are some edge cases. A last line without a newline must still be indexed, because `memchr` failing falls back to `end`. Lines starting with '#' and empty lines are skipped. Lines whose first two fields are not octets are never indexed. `leading_octet` skips blanks and a '+' before using `from_chars`. That is looser than or different from the row parser, so after `grib_param_row` I check again that its numbers equal the owner and version the line was filed under, and that the parameter is an octet. Owners or versions outside 0–255 are rejected at the top of `row_of`, so a bad key never reaches `table_key`. A CRLF file leaves '\r' at the end of each view. I expect the row parser handles that, but it needs checking.

Read failures stay quiet beyond what `FILE_open_lookup` reports: an empty text just yields no lines, and every lookup returns null. The size check discards the chunk that would cross the cap, so slightly less than the cap may be kept. That is acceptable, because the cap is a "at most" bound.

A test should use a small file that interleaves lines of two owners. It should check that lookups in each table return the right name and units, and that a missing parameter or an out-of-range owner returns null. It should also cover a comment, a non-row line, an over-long line that warns and is left out, and a final line without a newline. Switching the lookup path must yield the new file's rows.